The help text in the Instructions array doesn't cover the Query steps list or Find player (Ctrl+F), so users have no in-app way to learn them. Add help sections for both, in the same plain style as the existing sections.

Instructions is a constexpr array of C strings. Each section is an uppercase title, a blank entry, paragraphs split across adjacent literals, and a blank entry between sections. The section before QUERY FILES ends with the picture export text about "batters-hr.png" and the attribution line. I'll add two sections in that gap: QUERY STEPS and FINDING A PLAYER. Putting them just before QUERY FILES keeps the query material together. I'm adding them to the existing help text, not building a separate help view, because the text reads fine as is and the format doesn't change.

The content has to match behaviour I can only infer from the other files. That means I still need to confirm the menu paths ("Options, Query steps" and "Baseball Statistics, Find player"), the order the steps are applied, the arrow-separated counts, Delete, Enter and Ctrl+Z, and the TOT line for traded seasons. Each paragraph's adjacent literals must join into one string, and the last literal of every entry needs a trailing comma so no separate entries get merged. A check on the help output should confirm both titles appear once and that each ends with a trailing blank entry.